Label placement is slow on busy maps. Each variant of a request is measured again for every candidate position it tries, even though only its position changes. Placement should produce the same layout while measuring each variant once per request, so dense maps lay out faster.

Today `place` calls `at(variant, request.figure, measure, ...)` once at `request.anchor` for the size check. Then the `fits` lambda calls it again for every centre it probes. Measuring text through `measure` is probably the costly part, and the result differs between centres only by an offset. So I can build the variant once at the origin and have `fits` copy that origin and shift it by `centre`. The shift has to move `rect`, `nameCentre` and `figureCentre` together. Then `keepInside` and the overlap test against `taken` with `gap` run as before. The width and height check against `map` also uses the origin result, because size doesn't depend on position.

This only holds if `at` is a pure translation in its centre argument. I need to check that it does no anchor-dependent rounding or snapping, and that `Placed` has no other position fields that would be left unshifted. The old `candidate` came from the anchor, so I have to check how the rest of the loop assigns it before relying on a default-constructed `candidate`. A test should confirm that placements are identical to before on a crowded map, including labels that get clamped at the map edges.